When the camera target sits below the ground and none of the twelve steps toward the ball clears it, the fallback raises the target using the ground height found at the last step. That height is probed nearer the ball and may be lower than the ground under the original spot. The camera can then still end up under the terrain. The target should always end up above the ground at its own position.

In keepAboveGround, probe fills ground at the target. If the target lies below ground + 0.8 * r, the code moves it toward base in steps of 5 %, up to 12 times, and returns as soon as a probe fails or the target clears the ground. If no step clears, it restores target to start and sets its height to ground + 0.8 * r. By that point, ground holds the value from the twelfth probe, which is the one nearest the ball, not the value under start. On a slope that falls toward the ball, that value is lower, so the restored target can stay under the terrain.

My fix is to save ground into startGround right after the first probe succeeds and use that saved value in the fallback. Probing start again would also work, but it repeats work the function has already done. If a step's probe fails, the function returns before the fallback, so startGround is only read after a run of valid probes. A test should use terrain that slopes down toward the ball so that no step clears. It should then check that the final target.y equals the ground at start plus 0.8 * r.